Several benchmark tests each carry their own private copy of the same `median` helper. Every copy sorts the samples and takes the middle element. Each benchmark file should use one shared definition instead, so all of them compute medians identically and there is only one place to fix or extend.

Right now this benchmark, and at least three sibling benchmarks, each define a `median` function in an anonymous-namespace-style local scope. Each copy takes its vector by value, calls `std::sort`, and returns `values[values.size() / 2]`. The copies differ only in the parameter name (`values` or `runs`). The duplication is harmless today. But if one copy changes, for example to average the two middle elements on even counts or to guard against an empty vector, the benchmarks would quietly report differently computed numbers against their targets, such as `kFirstShowTargetMs`. Every copy also returns the element at `size() / 2` with no check, so an empty vector is an out-of-range read.

I'll move the helper into one shared header, `benchstats.h`, and include it wherever the local copy is deleted. The existing call sites compile against it unchanged, so the signature must accept a `std::vector<double>` and return `double`. I'll keep the current upper-middle semantics so reported figures don't shift. The header has to be reachable from each benchmark target's include path, and it needs its own `<vector>` and `<algorithm>` includes rather than relying on what the tests happen to pull in. It's probably worth a small test that pins odd and even sample counts to today's results.